When the pager's cache gives up pages during a SaveAs, it can leave scratch files behind in the directory. Only the real config files and the link should remain afterwards, so stray on-disk leftovers don't pile up next to users' files.

In the SaveAs test, the pager writes a.cfg, refuses to save onto the same file through link.cfg, and then saves to b.cfg. Reopening b.cfg read-only shows the right content. What the test does not check is the directory itself. Pages the cache spills while this happens probably go to some scratch location. If that location is a named file in the same directory, it stays there after Close. I want the scratch space to be anonymous, or removed once it is no longer needed, so that it leaves no file behind. That means reviewing how the pager makes its spill storage and changing it, for example by unlinking the file right after creating it or by using a nameless temporary. I still need to look at that code.

The test should pin the outcome down exactly. After the final reopen, I list dir_ with directory_iterator and collect the filenames into a std::set, which needs the set header. I then compare it to exactly a.cfg, b.cfg and link.cfg. An exact set match catches any leftover, whatever its name.